When an IES file is written out as EULUMDAT, some of its header text does not survive, and nothing says so. EULUMDAT text lines hold 78 characters, lamp types hold 40, and there are no continuation lines, so long values get cut. Some IES keywords have no EULUMDAT line at all, and a keyword given twice can only keep one value, so that text gets dropped. The conversion should report in its notes which keywords were cut and which were left out, so users know what they lost. When everything fits, it should give no note.

Converting IES to EULUMDAT through WriteAs already returns a Written with Notes, and there is a test that checks the summary line and layout of the EULUMDAT output. What the IES header keywords turn into is a different matter. EULUMDAT keeps text in fixed lines of at most 78 characters, and lamp types in 40. It cannot hold continuation lines, so [MORE] text after [LUMINAIRE] has nowhere to go. It has no line at all for things like [TESTLAB] or underscore keywords such as [_ABSOLUTELUMENS], and it can hold only one value for a keyword that appears twice. At the moment the writer probably truncates or skips all of this without a word. I want the loss to show up in the notes instead.

I plan to collect the affected keywords while mapping and give two kinds of note rather than one note per keyword. The first names the keywords whose text was cut, either for length or because continuation lines were dropped, and ends with "cut". The second names keywords that have no line or are repeats, and ends with "left out". Each list keeps the order in which the lost text appears in the header. Grouping them like this keeps the notes short, and the fixed lead-in text explains the limit once. A keyword with no value, like [_EMPTY], loses nothing and should not be named. An empty [TESTLAB] is not flagged either. Only a [TESTLAB] that carries text counts as lost.

The test writes small IES files into a TempFolder, reads them with Reading::Strict, converts them to Eulumdat, and compares the Notes exactly. The cases are: a header where everything fits, which gives no notes; a 90-character luminaire; [MORE] together with a 41-character lamp, which should name both [LUMINAIRE] and [LAMP]; and unmapped, repeated and empty keywords together. The exact note strings, including the order of keywords, are the contract I want the test to pin down.